The Tumo page tests find LEDs by their index in the page's list. If two LEDs were swapped in that list, each would still land on a valid spot and the tests would pass. The expected geometry also needs updating. In the regular view the legend should be wider, and in the large view it should have a checked position. Large-view lamp 37 should sit slightly higher. LedDigWCK should line up over LedDigAES in the large view, as it already does in the regular view. Every LED should be checked by name, with its position, size and look in both views.

Today BothLayoutsPlaceTheTables spot-checks a handful of knobs, lamps and LEDs by index after switching between the regular and large views. Only two LEDs are covered: led(12) at 1215,566 in the regular view and led(7), commented as LedDigWCK, at 1603,654 in the large view. An index check says nothing about which LED sits there. If the page's list had LedDigWCK and LedDigAES swapped, both slots would still hold an LED of the right size, and the test would not notice.

The large-view number itself looks wrong. In the regular view LedDigWCK and LedDigAES share x 1080, one above the other at y 436 and 452. In the large view AES should be at 1615,678, so WCK belongs at 1615,654, not 1603. The old test pinned the misplaced value. In the same pass the legend's expected bounds change: the regular view goes from 264,370,240,40 to 140,370,375,40, and the large view gets a check of its own at 300,555,470,60. Large-view lamp 37 moves from y 840 to 831. The page's layout code has to produce these values. That probably lives in the page's layout tables, which I still need to edit to match.

I'll take the LED checks out of the existing test and put them in one dedicated test, the way the Drel and Pelm page tests now check their widgets by name. In the old test the two freed slots are refilled. The regular view gets lamp(34) at 957,553, so the lamp table still gets a second regular-view sample. The large view gets the legend check. The new test keeps a table with one row per LED, in list order: the component ID plus regular and large coordinates. Sizes are fixed per view, 14 and 20, so they don't need columns. For each view it looks each LED up by getComponentID rather than by index and compares its bounds. It also checks the look-and-feel: VorlButtonSmallLedLnF in the regular view and VorlButtonLargeLedLnF in the large one. A wrong look is as visible to the user as a wrong position. Finding by ID means a swap in the list shows up as two failures, each reported with the LED's name and the view.

I could instead compare each led(i) against a row of the table by index. That would still let a row and a list entry drift apart silently, so the lookup by name is the point. The lookup scans all TumoRecall::kNumLeds entries, and a missing ID trips an ASSERT_NE that names the LED. That ends the test there, which is fine, because the rest would be meaningless.

There are two edge cases to handle. The places array is declared with TumoRecall::kNumLeds elements and I'm giving it thirteen rows, which I expect matches kNumLeds. With fewer rows the compiler would pad the array with empty entries whose null name would then be looked up. With more rows it won't compile. I'll confirm the constant is thirteen so the table stays exact. Also, the page must actually set component IDs matching these strings, "LedDig44" through "LediMon". If it only sets names, the lookup has to use that instead, so I need to check how the page labels its LEDs.

The tests should pin down all thirteen LEDs in both views, by identity, bounds and look-and-feel. They should also pin the new legend bounds in both views and lamp 37's corrected large-view position. The existing knob and look-and-feel checks stay as they are.